Brevan::Init builds the data-path folder chain and the Projects, Systems and Plans folders inline. Other code that needs the same folders probably repeats or skips this logic. The folder setup should live in one shared place so every caller creates the same layout.

Today Init walks dataPath character by character. It calls files::makeFolder on every prefix that ends just before a '/' past index zero. Then, if the path is non-empty, it makes the path itself and the Projects, Systems and Plans subfolders, naming each by plain concatenation. That ties the layout knowledge to this one startup routine. Any other place that changes the data path, probably the settings code, would need to copy it. I'd rather move it into Settings as two static helpers, createFolderChain and createDataFolders, than write a local lambda here. A local lambda would still leave the layout private to Init.

The behaviour must stay the same. A leading '/' must not produce an empty-path call. An empty dataPath must create no data folders. Concatenation assumes the path already ends with a separator, and I keep that assumption. A test should check the exact set of folders made for a nested path, and that none are made for an empty one. I still need to check other callers that could switch to these helpers.